The command line cannot switch hidden units off once they are on, and it cannot leave the choice to the settings file. Users want a `--no-hidden` switch, with the last switch winning. Separately, a negative quantity written with a comma decimal, such as "-,5", should count as part of the quantity.

Today `options.hidden` behaves as a plain flag. `--hidden` turns it on, but nothing on the command line turns it off. The parser also cannot tell "not given" apart from "off", so a settings default for hidden units probably never gets a chance. I will make `hidden` an optional value. `--hidden` sets it true, `--no-hidden` sets it false, and the later one wins. When neither is given it stays `std::nullopt`, so whoever builds the final options can fall back to the settings. The parser tests should pin all three cases: `--hidden` alone, `--hidden --no-hidden`, and plain `--list`.

Existing program tests that expect hidden units to be left out, such as lists or "closest" suggestions that must not include "league", may now see the settings default. Those tests need an explicit `--no-hidden`, and that still needs a look. For negatives, the parser already accepts "-3" and "-(2+1)" as quantity parts. "-,5" is probably rejected because a comma after the dash is not seen as the start of a number. A test with "-(2+1)" followed by "-,5" should give the quantity "-(2+1) -,5" with no `--` needed.